Every run of the program rebuilds the media path index from scratch the first time a folder lookup needs it. That happens even when the catalogue data file has not changed since the last run, and on a large catalogue it slows the first scan. The index built in one run should be reused by a later run on the same data file. It should never be reused for a different or damaged file.

Today cataloguedFilesInFoldersNamed hands straight to mediaPaths_->albumsInFoldersNamed, which builds the index on first use. writeDataFile already records dataIdentity_ after a save, with the file stamp and the content hash of what it just wrote. That gives me a precise name for the data file. So after a successful write I save the built index beside it, keyed by that size and hash. In the lookup, if the index is not yet built, the albums have not been modified and the data file was read cleanly, I try restoreFrom with the loaded identity first. A failed save or restore is only a hint. Nothing is reported, and the index builds as before.

I key on size plus content hash rather than a timestamp. Another program could rewrite the file with the same size and album count, for example by moving an album to another folder. That edit must still miss. The test should pin down several cases. A restored index must answer the same as a fresh build. A wrong size or hash must be refused. A flipped byte must be refused, and so must a truncated file. Finally, an externally edited data file must still find the album in its new folder.